The tests confirm which archive types the app handles, but nothing checks that the shipped desktop entry actually advertises those types or is well-formed. The entry can drift from the handled list, or stop passing the desktop's validation, and no test fails. Both should be caught by the test suite.

HandledTypesAreTheArchiveTypesOfTheDatabase currently pins the handled extensions, from zip through zst, and checks that the first identifier is application/zip. It never looks at resources/vexa.desktop. That file is what actually registers the app for those MIME types, so its MimeType list can fall out of sync with identifiers() without any test noticing. I'll extend this same test rather than add a new one, because it already has identifiers() and the expected order. I'll reach the entry relative to VEXA_TEST_DATA_DIR, read it with testing::readFile, and require each identifier to appear followed by ";".

The ";" suffix is there so a bare prefix can't satisfy the check. For example, application/x-tar sitting inside a longer type doesn't count. Each failure is streamed with the type name so it says which type is missing. Syntax should also be checked: I'll run desktop-file-validate through testing::runChecked, but only when testing::commandExists finds it, so machines without the tool still pass. The path is passed through shellQuote.